The agent's hidden main window ignores what happens to the Windows session and the machine. When the consultant locks the screen, switches user, puts the PC to sleep, wakes it, or logs off or shuts down, the service keeps showing the consultant's old presence. The agent should tell the service about these events so presence stays accurate. It must never hold up a logoff or shutdown. The close request from installers already in the field must keep working. Service requests also need a place to remember the servers they have already trusted.

Today `CKovarentisDlg::OnMessage` handles only its own messages: `WM_ACTIVATE_AGENT`, the platform's `kReplyMessage` and the others in that switch. Everything else falls through to `Dialog::OnMessage`. `OnCommand` takes any `WM_COMMAND` id, maps it through `CommandOfMenuId` from `resource_map.h`, and hands the result to the controller. So the tray's menu picks and the installer's close both arrive as menu ids. Nothing listens for session changes, power broadcasts or the end of the session, so the controller never learns of them.

I am changing the tray so that it posts its own `CSystemTray::kCommandMessage` to the owner window, with the `Command` carried in `wParam`. The dialog then casts `wParam` back to `Command` and passes it straight to `controller_->OnCommand`. With that, the menu-id mapping is no longer needed and the `resource_map.h` include can go. I will not drop `OnCommand` entirely, though. Installers already in the field close the agent by sending the Close item's `WM_COMMAND`. So `OnCommand` keeps exactly one case: `ID_CLOSE` becomes `Command::Close`, and every other id returns false.

For the session and power messages I am adding a separate `OnSystemMessage`, reached from the `default` branch. This keeps the agent's own messages apart from the system's, and I prefer it to one long switch. `WM_WTSSESSION_CHANGE` only arrives if the window registers for it. I therefore create a `SessionNotifications` object from `session_events.h` in `OnInitDialog`, right after `platform_->Attach(Handle())`. I drop it on `WM_DESTROY`, while the handle is still valid, and then pass `WM_DESTROY` on to `Dialog::OnMessage` so the base class still sees it. `SessionChangeOf` and `PowerEventOf` return optionals. Session or power codes that the controller does not care about are therefore ignored rather than misread.

A few return values matter here. `WM_POWERBROADCAST` sets result to `TRUE` whether or not the event maps, so a suspend is never refused. `WM_QUERYENDSESSION` always answers `TRUE`, because the agent must not block a logoff or shutdown. `WM_ENDSESSION` calls `OnSessionEnding` only when `wParam` is nonzero, meaning the session really ends. If another application cancelled the shutdown, `wParam` is zero and nothing is sent. A mapped power event is either `Suspend`, which calls `OnSuspend`, or otherwise calls `OnResume`. I should double-check that `PowerEventOf` yields only those two values, so that nothing else lands on resume by accident.

Separately, the constructor gains a `TrustedServers` parameter. It is moved into the `ServiceRequester` that the platform is built with. The caller that creates the dialog, probably the program's entry point, has to be updated to pass one. Any test that builds a `ServiceRequester` needs one too. The balloon test will use its own registry path under a test key, so it does not disturb real settings. The header comment and the declarations (`OnSystemMessage` and the `sessionNotifications_` member) need updating to match.

On testing, the tray test's host window should record commands from `CSystemTray::kCommandMessage` instead of `WM_COMMAND` ids. That pins down the new route from the tray to its owner. Beyond that, I want tests for the mapping functions on known and unknown codes. I also want a check that any `WM_COMMAND` id other than `ID_CLOSE` is rejected while `ID_CLOSE` still closes the agent. Finally, a check that `WM_QUERYENDSESSION` and `WM_POWERBROADCAST` answer `TRUE` would catch any regression that starts blocking shutdown or suspend.